After a photo is saved and read again, its record stays larger than it should. The reread shares unchanged long values with the earlier read, which is good, but it also seems to keep the earlier read's rows alive. Across a Save All of many photos, that leftover memory adds up. A reread should hold only its own rows. It should still share the unchanged long values and still answer exactly like a fresh read.

The existing test `ARereadSharesOnlyTheLongValuesThatAreUnchanged` shows that a reader built from an earlier one shares long values that did not change. It also shows that the shared reader differs from `earlier` on the changed key. It never checks what the shared reader keeps alive. Once `earlier` is gone, its rows should go too. I suspect the sharing currently hands over `TAVEntityPtr` rows, or something that owns them, rather than just the value data. That would pin every earlier row for as long as the new record lives. The fix belongs in the reader's sharing code, which I still need to look at closely. The new reader should build its own rows and reuse only the unchanged values.

To test this, `earlier` becomes a `std::unique_ptr<Reader>` so it can be destroyed in the middle of the test. Before the reset, I take `std::weak_ptr` copies of `earlier.keptRows()`. After the reset, every one of them must be expired. The shared reader must still give the same value as `fresh` for the changed key, so dropping the old rows cannot break what it answers. The save-rounds benchmark should also bound how much heap the saved records add after the first round. That catches the same leak at scale.